Every benchmark program repeats the same setup. Each one keeps its own temporary folder and application state, opens its own copy of the template database, and writes out the Google Benchmark start-up and shutdown by hand. The admission-statistics benchmark is one of them. This duplication lets the programs drift apart and makes new benchmarks tedious to write. I want every benchmark to share one definition of its test college and one way of starting a run, while printing and measuring exactly what it does today.

Today this file defines its own StatCollege, which holds a QTemporaryDir and an AppState. makeStatCollege opens the template copy at the folder path plus "/pua" before it fills in the college name, place and academic year. main calls benchmark::Initialize, prints the "Generating…" line, builds the college, prints the 200 ms aim, runs the benchmarks, shuts down, clears g_stat and returns 0. The transfer-certificate, fee, detail-register and certificates benchmarks repeat the same struct and the same main almost line for line. So I'm moving all of them onto one shared college type in benchdb and one RunBenchmarks entry point, rather than patching each copy.

Here, g_stat becomes a pointer to benchdb::BenchCollege. makeStatCollege keeps only the statistics-specific fields, because the shared college is expected to own the temporary folder and the open database. The printing and generation move into a lambda that RunBenchmarks calls. That way flag parsing, running and shutdown live in one place and the order stays the same: flags first, then generation, then measurement. The college is declared before RunBenchmarks and outlives it. Clearing g_stat afterwards no longer matters because the process is ending. The includes for AppState, QFile and QTemporaryDir can go.

One difference needs a look. This benchmark never set gDataFolder, while the others did. If the shared college now sets it, that should be harmless for the statistics build. Where a benchmark needs more state, as the certificates one does, it can derive from the shared type. To check, I build and run the program and confirm the same messages and the same benchmarks appear, and that the exit code comes from RunBenchmarks.